The console handling is process-wide hidden state in free functions and file-level globals: which streams are terminals, whether the terminal speaks UTF-8, and what the player typed ahead at a pause. Every program must remember to call a setup function before the first message. Tools, fuzzers and tests must call a separate "assume no terminal" function before they touch the game, or they behave wrongly. The console should instead be an owned object with a clear lifetime, passed to whatever writes to or reads from it. The game, the web build and the small tools should all use it that way.

Today main calls konsol::forbered() before the first message and konsol::afslut() on each early error return. spilletsFortaeller() builds a Terminal or Side that reaches the console through globals. forside::spilTilEnde calls konsol::afslut() and reads player lines through Terminal::linjeFraSpilleren with no console argument. Inside the console file, an anonymous namespace holds the Terminaler cache, forudTastet and terminalUtf8. Skaermudskrift calls a static sidehoejde() that reads those globals. Because the state is global, code that never wants a terminal (the fuzzer, the scripted tests, the save checker) has to opt out with konsol::antagIngenTerminal().

I want an owned konsol::Konsol object. main creates it first, with make_unique, keeping the comment that it must be ready before the first message. Both early error paths call afslut() on it before returning 1. The erTerminal() check goes through the object as well. Ownership then passes into spilTilEnde alongside the narrator and the game. The native version hands it to linjeFraSpilleren and calls afslut() on it. The web version keeps it in Igang and uses it for foranLinjen, linjeTastet and skrivFejl. I make it a unique_ptr rather than a local so it can be moved into the web build's long-lived Igang, which outlives main's frame. Skaermudskrift becomes a nested class that holds a reference back to the Konsol for sidehoejde() and utf8(). Both spilletsFortaeller variants take the Konsol by reference.

Callers that only used antagIngenTerminal simply drop it, since no Konsol means no terminal. The pause tool constructs its own Konsol. I still need to check that every Terminal and Side constructor, and every other caller of the old free functions, is converted. A test should pin down that a game driven by Stille runs without creating any console. It should also check that paging height stays 0 when input is not a terminal.